When an encoder with several queued tasks, run one at a time, is stopped mid-run, the behaviour is unclear. The running task must stop with a readable output file. Each pending task must get its "stopped" end notice without ever starting. One final overall "finished" notice must come last. Callers rely on that notice sequence to clean up every task they queued.

The encoder (the class name TRORoderuz is unclear, but it is what the tests use) queues tasks with AddTask and runs them with Start(1). Existing tests cover pause/resume and auto-release, but none covers Stop(true) on a queue where only task 0 is running and tasks 1 and 2 are still waiting. The risk is that stopping skips the end notices for the pending tasks, or briefly starts them before stopping them. Either way, a caller tracking per-task completion would leak or hang. Whether the stop path in the encoder itself needs adjusting is something I still need to check. What I need first is a test that pins the contract down.

I queue three EndlessRemux tasks so none can finish on its own. I serve the main thread for 500ms and confirm that progress reports arrived, so task 0 is really running. Then I call Stop(true) and wait for "end -1 finished". The test checks that the first event is "start 0" and the last is "end -1 finished". Every task gets "end i stopped", and "start 1" and "start 2" never appear. The count of exactly five events rules out extra or duplicated notices. PacketsReadBack on out0.mkv being above zero shows the interrupted output is still a valid file.